The static overlay is meant to cover the whole screen during its opening frames, but anything nearer than the overlay's depth, such as the metaballs, shows through it. This happens because depth testing stays on from the previous pass. The static should hide everything beneath it. The render state the next pass relies on must be left as it was found.

Right now drawStatic leaves culling and depth testing as the previous pass set them. It relies on its clockwise screen quad at depth 0.5 passing both. That holds for culling. It fails for depth whenever the previous pass, probably the metaballs, left depth values in front of 0.5 with D3DRS_ZENABLE still on. Those pixels reject the quad, and the metaballs poke through the noise. I could move the quad's z nearer to the camera. But that still depends on whatever is in the depth buffer, and the vertices are shared with other screen-quad use. Turning depth testing off around the draw makes the coverage independent of depth entirely.

Because the next pass may depend on depth testing, I read D3DRS_ZENABLE with GetRenderState first, disable it for the DrawPrimitive, then restore the saved value. The alpha-blend states are set the same way as before. I'm not touching them or the culling here, and the comment should say so.

A test should clear Z to something nearer than 0.5, enable depth testing and cull CCW, then draw the overlays. It should check that the noise still has its expected dark share and contrast. It should also check that ZENABLE reads back TRUE afterward.